Best times are fragile. A single bad line in the best-times file makes the game treat the whole file as empty, and the next record then overwrites it, so every good time is lost. A figure name with a tab or a line break cannot be stored so that it reads back the same. Two games finishing at once can each drop the other's record. On top of that, a game that used a hint is only excluded from best times until it is saved and reopened. Best times should keep every good record, and a damaged file should be kept aside rather than destroyed.

Today ParseBestTimes gives back nothing at all when any line is damaged, and ReadBestTimes passes that emptiness on. TriForm::KeepBestTime reads the list, runs ImproveBestTime, and writes it back with WriteBestTimes. So one bad line anywhere means the next new best time replaces the whole file with a single entry. The read and the write are also separate steps with nothing between them. If two games finish together, both read the same old list and the second write wipes out the first. Names are written raw between tabs and newlines, so a name that contains either character splits its line. Separately, a saved game does not record that a hint was used, so a game reopened from a file counts for best times again.

The header now describes the format I want. A backslash, tab, carriage return or line break in a name is written as \\, \t, \r or \n. ParseBestTimes returns a BestTimes with the good times plus a `whole` flag, and it keeps the faster time when a figure appears twice. RecordBestTime does the read, merge and write while other writers wait, and it renames an unreadable file before writing anything. I prefer this to putting merge logic in TriForm, because the form cannot stop another process between its own read and write. I also prefer it to quietly dropping bad lines on rewrite: the damaged bytes may be the only copy of someone's times. The hint mark goes into unused filler bytes of the game file, at offset 4 with the text "Murlen hint". That leaves the layout untouched for files that were never hinted.

The edge cases for parsing are all in one damaged sample. It has a line with no tabs, seconds that are not a number, negative seconds, an unknown escape (\q), a date not in yyyy-mm-dd form, an empty line, a CRLF ending, and a last line with no newline. Only A (the faster 3, over 5) and F should survive, and `whole` must be false. Round-tripping names with tabs, newlines, carriage returns, backslashes followed by t, non-ASCII and quotes must give back exactly the input and report `whole`.

For the file, the test rewrites the damaged bytes twice. The first record must move them byte for byte to "best times (damaged).txt" and the second to "(damaged 2)". Each time the new file should hold A, F and the new G, and the record should count as improved with no problem. A slower G afterwards must not count as improved. For concurrency, two threads each record 30 distinct figures. Since A, F and G are already there, the file has to end with 63 entries, which proves no write was lost. The game-file test sets `hinted` and checks the exact bytes and the round trip. It then confirms that an over-long name is still refused.

Outside this test file, KeepBestTime switches to RecordBestTime and mnuBestTimes_Click reads `.times`. The form test gains a case where a hinted game is saved and reopened, and the hint must still block a best time there.